Building the listing list index already shows a progress window with a "Mégse" button. Loading the listing lists does not. A search through a million descriptions, or a Hungarian sort of a large list, can keep the window frozen for a long time, and the user has no feedback and no way to stop it. Long list loads should behave like the index build. After a short quiet period they should show the progress window and allow cancelling. A cancelled load should leave the list empty and retryable without an error box. The index build should keep working exactly as before.

Today this file builds the index in `createIndexWithProgress`. It starts a `std::thread` that runs `createIndex`, and it registers `stopWhenAsked` through `sqlite3_progress_handler` every 1000 steps so that an atomic flag set by the "Mégse" callback interrupts the statement. While that runs, the calling thread waits on a condition variable in 40 ms slices and calls `ui.keepResponsive()` between them. When the stop flag is set, `createIndex` rolls back to its savepoint and returns `DatabaseTexts::listIndexCancelled()`. The small-table path passes a `never` flag and only toggles `setBusy`.

The list loading in the paged model needs the same machinery: a worker, a progress handler, a responsive wait loop, and a cancel text. The only differences are the texts and a delay before the window appears, because fast sorts should never flash it. Copying the thread and condition-variable code into the model would leave two hand-rolled copies to keep in step. I am moving it into one shared helper, `RunLongDatabaseWork`. It takes the handle, the `UserInteraction`, a pair of texts (in progress, cancelled), a quiet period, and the work itself. The helper should own the progress handler and the stop flag, and turn an interruption into the cancelled text. That is why `createIndex` drops its `stop` parameter and simply returns whatever error it gets. Here I pass a zero quiet period, because this path is taken only when `listingCount(db) >= progressFrom`, and the window should appear at once as it does now.

Some edge cases need care. `createIndex` still rolls back and releases the savepoint on any failure, so an interrupted build leaves no partial index, also inside a caller's transaction. I need to confirm that the helper really reports `listIndexCancelled()` rather than the raw interrupt error. I also need to confirm that it clears the progress handler afterwards, because the small-table path now runs with no handler installed at all. It relies on nothing having been left behind by an earlier run.

Elsewhere, the model gains a `load` overload taking the UI. It reads keys through the helper with a default quiet period, which tests can shorten through `SetListProgressAfter`. Because `keepResponsive` lets events run during the read, re-entry becomes possible. The model must not fetch pages while reading keys, and `ListingDisplays::refreshList` must refuse to start a second load while one is running, keeping its marks so the refresh happens later. A cancelled load is recognised by its error text, `ListCancelledText()`, and shows no error box.

Tests should pin down several things. The index build above the threshold still shows the window and, when cancelled, returns the cancelled text and leaves no index behind. Below the threshold it builds without the window. With the list delay set to 0, a list load shows the progress window. Cancelling it leaves the model empty, returns `ListCancelledText()`, raises no error dialog, and a later refresh loads the list normally.